The array tests cover creation and copying in two separate tables, and the copy table has a gap. Its destinations never hold a text, so nothing checks what a copy does with the texts an array already held: whether they are released when overwritten, released on a refused recreation, or left alone when the dimension counts differ. The creation test also works out its expected return from the freed list instead of stating it. I want one table-driven test in which both creations and copies start from a variable holding text "x", with every expected result written out in the table.

Right now `CreationReplacesTheArrayTheVariableHeld` gives the variable a one-element string array with the text "x" as its last element. It then calls `CreateArrayBlock` or `CreateArrayBlockDims`, depending on whether `dimensions` is below 0, and compares `Left(v)` with the table. The expected return is `fake::state.freed.empty() ? nullptr : v.elements`, so it comes from a side effect and not from the table. If a creation freed the old array but still returned null, or the other way round, that check would pass or fail for the wrong reason. The copy test, `CopiesCompareDimensionsThenTotalsAndTakeTheShape`, builds `from` and `to` but puts the "x" only into `from`. Its expected strings therefore show no "x" in a destination that was left alone, and its freed lists show only block sizes, never the destination's text. For the refused recreation that is "136" alone.

That is the real gap. A copy onto an array that already holds texts should release them when it overwrites or recreates, and keep them when it refuses because the dimension counts differ. None of that is checked today. The two tests also set up their variables in nearly the same way, so I'll merge them into one table where every destination starts out holding text. Each case names the call as a dimension count for `CreateArrayBlockDims`, or as one of three negative markers: plain creation, copy, or copy with recreation. The table holds the source sizes, the sizes the destination holds, the element size, whether the heap refuses, the expected result and the expected `Left` string.

I could keep two tables and just add text to the copy destinations. But the setup loop, the refusal hook and the release at the end would then be duplicated. One row layout also makes the two paths easy to compare in the table.

For the setup, each of `from` and `to` gets an array from `CreateArrayBlockDims`, with as many dimensions as it has non-zero size words and "x" in its last element. `from` is skipped for creations, and so is any variable without sizes. For creation rows the held sizes are {1}, which matches the old one-element array. After the setup I copy `sizes` into `to.words`, so the creation call sees the requested sizes behind the variable as before. For creations the result column becomes 1 when the call should hand back the new array, and the check is `made == (result == 1 ? to.elements : nullptr)`. For copies I compare `CopyArrayBlock(from, to, call == Recreate)` with the result directly. After each row I release both arrays and check that `to.elements` ends up null, so the block and string counts checked after the loop still come out balanced.

Several expectations change once destinations hold text. The recreation that differs in dimension counts now expects the untouched "x" still present with nothing freed. The successful copy onto {1, 12} expects the copied "x" plus the destination's old text freed ("12"). The refused recreation of 11 elements expects its text freed before its 136-byte block. Creation rows keep their old strings. The {2, 0, 2} row, with a zero size, still returns null and leaves the variable alone.

So the test pins three things. Creation replaces the held array, text first, unless a size is below 1; that includes `Huge`, `INT64_MAX - 40` and a negative element size. A copy checks dimension counts before totals and carries the shape along. Both paths release a destination's texts exactly when its array goes away, including when the heap refuses. I'll need to check that `Left` still prints freed sizes in release order and that `CopyArrayBlock` takes a flag it can read as a bool.